Several test files each carry their own copy of the code that reads the demo database's rows from the program's resources. The copies differ slightly in shape, and they should not drift apart. The tests should share one way of loading those rows that has the same behaviour everywhere.

In this test file, an anonymous-namespace `demo()` opens ":/zm/schema/demo.sql" through QFile and returns its UTF-8 contents, or an empty string when the open fails. `init()` then asserts that the result is non-empty before building the `StandInServer`. The shell test has a near-identical `demo()`. A third test's `linhasDemo()` does the same read inline but calls qFatal when the open fails. Three copies of one resource read is the problem. StandInServer already serves every one of these tests and owns the related helpers, such as `clientConfigFile`. So the read belongs there, as a static that returns an empty string when the resource is missing.

I keep the contract at "empty when missing" and do not fail inside the helper. That way each caller keeps its own reaction: the QVERIFY here and in the shell test, and the qFatal in `linhasDemo`, which now checks `isEmpty()`. This test file then no longer needs `<QFile>`. The StandInServer source probably does need it and should be checked for the include. The existing non-empty assertions already guard the case where the resource is missing.